Two tests need tidying. The ComposeAction test checks more than its name says: after comparing the two composed frames, it also composes the same action at a larger scale and checks the canvas size, which is a different concern. The NearestPaletteIndex property takes a raw unsigned integer for the pixel and works out each colour channel by hand-written shifts and masks, which is hard to read and easy to get wrong. Please trim the compose test back to its own claim. Have the palette property use the project's own pixel type and channel accessors, with a clearer check for ties.

The compose test builds two expected 7×4 images and compares them with the frames returned by ComposeAction at scale 3. Before that, it asserts that two frames came back. Comparing the whole vector with EXPECT_EQ already catches a wrong count, so the separate size assertion adds nothing. After the comparison, the test composes again at scale 4 and checks that the first frame is 15 by 9. That checks how scaling grows the canvas, and the test's name says nothing about scaling. I'm removing both. If scale-dependent canvas sizing needs a test, it should be a separate, named test. The next test, about the working canvas losing nothing, probably covers nearby ground, but I still need to confirm that.

The NearestPaletteIndex property currently generates a std::uint32_t. It extracts red, green and blue with shifts such as (pixel >> 16) & 0xFF. It calls NearestPaletteIndex before the distance lambda is defined, and it returns early with RC_SUCCEED_IF only when the index is 0. That last point is a real weakness: if a pixel with alpha below 128 gets a nonzero index, the property falls through to the distance checks instead of failing outright. I'm changing the parameter to Argb. Channels will come from RedOf, GreenOf and BlueOf applied to FromArgb(pixel), so the channel layout is defined once in project code rather than repeated in the test. For rapidcheck to generate Argb, it has to be an alias of an integer type or have an Arbitrary specialisation; I need to check which. The alpha check still uses pixel >> 24, which assumes Argb supports shifting.

The transparent case becomes two steps. First, RC_ASSERT that alpha is at least 128 or the index is 0. Then succeed early whenever alpha is below 128. This way a bad index for a transparent pixel is a failure rather than a silent pass. Opaque pixels must still get an index of at least 1.

For the tie rule, I'm replacing the two-clause disjunction with a lexicographic comparison: the pair (distance(entry), entry) must be at least (distance(index), index). It states the same thing, namely that no entry is strictly closer and no equally close entry comes earlier, but more plainly. The squaring lambda now takes two values and squares their difference. The index is held as an int, so it compares cleanly with entry inside std::pair. Entry 0 stays excluded from the loop, matching the "past zero" in the property's name.